The window-fit test's main() builds its own offscreen Qt screen. It reads KM640_TEST_SCREEN, writes a screens.json config and sets QT_QPA_PLATFORM by hand. Other GUI tests, such as the pager window tests, need the same fake screen. Put that setup in one shared place so every test binary starts on an identical screen and the code is not copied around.

Today main() splits KM640_TEST_SCREEN (default "1366x768") on 'x'. It writes a one-screen JSON file into a QTemporaryDir and points QT_QPA_PLATFORM at "offscreen:configfile=...". If the size does not have two parts or the file cannot be opened, it returns 2. Only after that does it apply KM640_TEST_SCALE and build the QApplication. This logic lives only in this main, so any other test binary that wants the same screen would copy it. Copies drift, and sizes and DPI could then differ between suites.

I'll move the body into useTestScreen(QTemporaryDir&) in tests/app/TestScreen.h and return a bool, so main keeps its "return 2" path. The QTemporaryDir stays owned by main. The config file must outlive the call, and the QApplication reads it later. The scale handling stays here for now. It still needs a check that the env var is set before QApplication is built, and the existing placement tests should pass unchanged on the default size.